The sequencer grid strokes its rounded outline on every repaint, even when only a small interior region such as a single cell needs redrawing. That is wasted work during frequent partial repaints. The frame should be skipped when the repainted area does not touch the border.

Right now paintFrame in SeqGrid always sets the colour and calls drawRoundedRectangle with a 10-unit corner radius and a 1-unit stroke inset by half a unit. It does this regardless of what the graphics clip covers. When a small interior area is invalidated, the stroke still runs in full and is simply clipped away. I want an early return when the clip misses every place the outline can reach. The straight top and bottom edges sit within the first and last couple of rows. The corners curve inward up to about 11 units from the left and right sides. So I test four regions with clipRegionIntersects: a 2-unit strip along the top and one along the bottom, each trimmed by 11 on both sides, plus 11-unit columns on the left and right.

I use several rectangle tests rather than one bounding rectangle. A bounding rectangle would always contain an interior clip, so it would never skip anything. The strips need to cover the full stroke, including the half-unit inset and antialiasing, so 2 units is a safe margin. The side columns take in the whole corner arcs. I'll add a comment noting the 11-unit extent, so that anyone changing the corner radius later knows these bounds depend on it. A test should check that a clip touching only the border, for example a corner or an edge, still draws the frame. It should also check that a clip fully inside the grid draws nothing from paintFrame.